Commands in the view and the window are addressed by bare integers, and actions are named "ID_" plus a number. This lets any int slip in, and it makes tests and tooling that look at actions read numbers. Commands should be addressed by a typed identifier, and actions should carry readable names such as "fileSave".

At the moment, KelvoraView's OnCommand, IsCommandEnabled, IsCommandChecked, CommandText and CommandToolTip all take an int. They look that int up through FindCommand in the command table. MainFrame::Action also takes an int. MakeAction sets each QAction's object name to "ID_%1", built from the number, so the tests strip three characters and call toInt to find the entry again. Nothing stops a caller from passing an arbitrary int. Zero has been acting as the "no command" value, since the table test expects FindCommand(0) to return nullptr. I want every one of these signatures to take CommandId, an enum class, so the compiler catches mixups. I also want each table entry to carry a name, and the action's object name should be that name.

Beyond this header, several places follow along. These are the view's definitions, MakeAction and the captured id in its lambda, the actions_ map key, the benchmark (CommandId::FrameSquare/FrameNone), and the tests. The table test should pin down several things. Names are non-empty and unique. Ids are unique. FindCommand rejects an out-of-range value like CommandId(-1). The menu walk finds entries by name. The toolbar test compares object names such as "fileSave" and "about", with "-" standing for each separator.